When a vehicle looks for a machine-gun target, it walks every unit in the battle, its own side's units included, and tests and scores each one, every time it looks. With many units this target search costs far more than it needs to during the action's slices. The search should only consider units of other sides when that set is cheap to get, and should pick exactly the same target as before.

Today `Vehicle::FindMGTarget` loops over `battle->GetUnitCount()` and runs each unit through `UnitOfView`, the kept-target check for turret guns, `IsMGCandidate`, and then `EvaluateCandidateTarget`. The best score wins, and `target`, `areaFire` and the firing byte are restored after each weighing. Walking every unit is the cost. Same-side units are probably turned away by `IsMGCandidate` or by the scoring anyway, so giving the loop only the other sides' units should not change the result. I still need to confirm that own-side units never score. The battle is gaining per-slice lists of units not of side 0 or 1, reached through `UnitServices::UnitsNotOfSide`. That call returns null outside the slices, when the units list's stamp has moved, when the asker's side is above 1, or when `battle` is not the battle in play.

I'll put the per-unit body into a `weigh` lambda. It takes the list when there is one and falls back to the old index walk when there is not, which is the same shape `AITargeting::ChooseTarget` is taking. Both paths keep the battle's order, so ties between equal scores resolve the same way. The null check on `u` stays, and so does the restore of the kept state after the loop. A test should run a slice with mixed sides and compare the chosen target on the list path with the walk path. It should also cover a turret gun with a kept target, a side-2 asker, and a unit added mid-slice, which changes the stamp and forces the walk.